Several converter source files each carry their own private copy of the same small ASCII lowercase helper, used for case-insensitive comparison of index names, column names, check definitions and object names. The copies can drift apart, and every new file that needs case folding grows yet another one. I want these files to use one shared case-folding helper from a common place. Comparisons should behave exactly as before: the same names match, the same missing indexes and defaults are created, and the program's own objects are still recognised.

Today this file defines a local Lower in its anonymous namespace. It copies the text and runs std::tolower over each byte, cast through unsigned char. Lower is used in several places. It folds the index names read back from the target, after CreatedIndexName, and the expected translation_.indexNames, so an existing index is not created twice. It does the same for the column names that already have defaults, compared against translation_.defaults. ComparableCheck also starts by lowercasing the check definition before it strips the leading "check". A sibling file has an identical Lower that feeds Same and OwnObject. The duplication is the problem, not any wrong result.

I plan to drop the local copies and call a shared AsciiLower declared in config/Configuration.h, so this file and the sibling both include that header. The helper sits in the velmora namespace, so unqualified calls from the anonymous namespace still resolve. I could have moved Lower into some converter-local header, but Configuration already looks like the place for a project-wide helper, and the name AsciiLower states its contract. I still need to check that AsciiLower really folds only ASCII, or at least matches the old tolower behaviour under the classic locale. If it ignores locale while the old code depended on it, non-ASCII bytes could compare differently. For identifier names that change is probably welcome.

A test should pin down that an index whose stored name differs only in case from the expected name is not recreated. A default on a column spelled in a different case should also not be added again. ComparableCheck should still treat "CHECK (...)" and "check(...)" as equal, and OwnObject should still accept "VELMORA_x".